Whether an object fits the page's content area is decided in several places, and they do not agree. Objects that end exactly on the right or bottom edge can be rejected through rounding error. There is also no common way to push an object that sticks out back inside. Edge placement should behave the same everywhere.

Today ObjectFits compares the raw left, top, right and bottom of a box against Album.ContentLeft, ContentTop, ContentLeft + ContentWidth and ContentTop + ContentHeight with plain doubles. Other code, such as the click test in LeftDown, rounds with Round2 before comparing, so a box whose right edge sums to a hair past the content edge can be refused here and accepted elsewhere. I want one shared test, InContentArea, plus ContentRight and ContentBottom, in a content-area header that the mouse-editing files also use. ObjectFits then becomes "top-left corner inside and bottom-right corner inside". I would rather route every check through that one helper than add Round2 calls to each site, which would drift apart again.

I am also adding MoveInsideContent, which clamps OuterLeft into the range from ContentLeft to the rounded last left position, and does the same for OuterTop. It only does this on an axis where the object is no larger than the area. A box wider than the area stays where it is on that axis, rather than being clamped to a range whose upper end is below its lower end. Callers, probably paste or resize paths, still need a look. Tests should pin a box that ends exactly on the right or bottom edge as fitting, a box that sticks out being pulled back flush, and an oversized box left unmoved on its axis.